The CLI edit tests (edit, new-section, export and import) carry their own copy of the harness: `Run`, `Json`, the temp directory and the out/err streams. The aircraft tests and the general CLI tests carry the same copy, and the three have to be kept in step by hand. The "any refusal saves nothing" test is also weak. For most refused edits it only checks that stderr is non-empty, so the wrong refusal could fire and the test would still pass. Each refused edit should prove that it was refused for the expected reason, shown by the window's own message, and that the job file stays byte-identical.

Today `CliEdit` derives from `::testing::Test` and redefines everything it needs itself. `Run` clears `out` and `err`, prepends `--dir` with the temp directory, and calls `RunCli` with "/nonexistent". `Json` parses `out`, and the fixture holds a `test::TempDir` and two `ostringstream`s. The aircraft tests and the general CLI tests define the same members word for word. The sibling files are moving to a shared `testing::CliFixture` in "cli/cli_fixture.h", so this file should do the same. It keeps only what is its own: the `SetUp` that creates RWY and copies AConFlex from Samples as B2, and the `Section` helper built on `show --json`. The direct gtest, nlohmann, sstream and temp_dir includes can go, as long as the fixture header brings them in. I still need to check that it does, and that `Run` behaves exactly as the local one does.

The real weakness is in `AnyRefusalSavesNothing`. The loop over refused operations asserts only three things: exit code `kExitRefused`, a non-empty `err`, and a job file equal to `before`. A non-empty stderr proves almost nothing. For example, if `thickness=abc` were refused because of some unrelated parse slip, or if the layer-9 case failed on layer 1 rather than on layer 9, the test would still pass. Only the `type=4` case got a real message check, and that was done afterwards as a separate run.

Rather than adding more ad hoc follow-up runs, I will pair each operation list with the message it must produce. A small anonymous struct with `ops` and `message` keeps the table readable. Each iteration then checks that `err` contains the message, and prints the full stderr on failure so a mismatch is easy to read. Using the message as the streamed context for the other assertions is also better than `ops.back()`, which is ambiguous for multi-op cases. With the rule-check case folded into the table, the separate `type=4` run becomes redundant and can be dropped. The final Samples check, that editing a sample structure is refused with the "Structure in Job Samples: " prefix, stays as it is.

I will match substrings rather than whole stderr, because some messages continue with details I don't want to freeze. Examples are the AC Overlay modulus line, the `"Concrete" is not a layer type` line that probably lists the valid types, and the rule check. For the rule check I include the trailing newline after "Subgrade layers". That pins the heading line without tying the test to the rest of the report. For the rest I use the complete sentences the CLI emits: the layer-range message with "(1 to 4)", the invalid-number message, the bottom-layer thickness and add/delete messages, the sci restriction, and the unknown-operation message with the quoted token. Each string must match what the CLI prints exactly, including the quotes and final periods.

One edge case to watch is the first entry, which edits layer 1 successfully before it reaches layer 9. It must still leave the file untouched and report layer 9 specifically. That is exactly the all-or-nothing save this test exists for. Since `Run` resets `err` on every call, each check sees only its own output.

Beyond the fixture switch, nothing else in this file changes. `NewSectionThenBuildItLayerByLayer` and the metric test keep using `Run`, `Json`, `dir` and `Section` under the same names, so they should compile unchanged against the inherited members.